The transaction form sheet sizes itself to the wrong height. Rows that are hidden still seem to count toward it, and long pop-up menu entries push the form wider than the sheet. The sheet should be sized from only the visible rows, and pop-up menus should fill the available width and not grow to fit their longest entry.

Right now updateFormHeight calls adjustSize on m_contentView and takes its sizeHint height. The content widget's hint is probably stale or thrown off by rows toggled in and out, so the sheet comes out too tall or too short. I'd rather ask the rows layout directly. I activate m_rowsLayout so its geometry is current, then read totalSizeHint. A layout's hint already skips hidden widgets, which is the behaviour I want. That hint covers only the contents, so I add twice m_scrollArea's frameWidth to account for the border on both sides. The chrome part, which is the save button hint plus 3 * 12, stays as it is.

In makePopUp, AdjustToContents lets each combo box widen to its longest item, and that sets the form's width. I switch to an Expanding horizontal and Fixed vertical size policy so the pop-ups follow the column width. A test should check that hiding a row lowers the computed height, and that a long item does not widen the sheet.